Accepted SNTP broadcasts currently have their client-log lines limited only by the request log's per-source bound. That bound is separate from the one the client listener keeps for refused packets. A flood from one sender can therefore still fill the client log. The lines of accepted broadcasts should share the client's bound for unsolicited packets, so that one sender produces one count line per second. The line for the packet's result should follow the same admission.

Today OnSntpDatagram asks AdmitRequest(source, "c"), which goes only to requests_.Admit. The service, meanwhile, bounds lines about results nobody asked for (AdmitResultLine) for refused broadcasts. Accepted broadcasts therefore bypass that shared bound. Their result line is probably admitted separately again. I want a single decision per packet. I will declare AdmitClientPacket(Source, Sender), returning std::optional<bool>, and add <optional>. It returns nullopt when the host wants neither level 2 nor level 4 client lines. When the host keeps a bound (host_.AdmitClientPacket), it uses the host's answer. Otherwise it falls back to requests_.Admit.

Returning a plain bool would lose the difference between "denied" and "no log wanted". In the no-log case, the result's lines must ask the bound themselves. That is why the answer rides along in TKelvaneMulticastTime::LinesAdmitted and into the result. The host base class defaults to nullopt, so hosts without a bound keep the old behaviour. The service host delegates to AdmitPacketLine, which is nullopt when the service is not running. A test should flood one sender and check that one count line comes per second. It should also check the fallback when no host bound exists.